The relay's client paths allocate a fresh buffer for every message they relay: the DHCPv4 request with option 82 added and the DHCPv6 Relay-Forward. Under load that is one heap allocation per packet. The relay should be able to write each outgoing message into a buffer it keeps and reuses across messages. The bytes produced must stay exactly what a fresh encoding gives, with nothing left over from a longer earlier message and nothing changed after a failed encode. The fuzz harness should check this equivalence.

Today dhcpv4::RelayClientRequest and dhcpv6::EncodeRelayForward each return a new vector for every message. The relay's ForwardToServers then moves that vector into a pending Forward, and the vector is dropped once SendForwards has run. I'm adding writer variants that take the output vector by reference, RelayClientRequestInto and EncodeRelayForwardInto. In the relay, sent messages give their buffers back to a spare pool so the next one can reuse that capacity. The benchmarks move to the Into forms with one out vector held across iterations.

The risk in writing into a reused buffer is stale bytes. The vector may hold an earlier, longer message, or the writer may fail partway through and leave behind something that looks valid. So the fuzzers in this file need to pin equivalence against the fresh path with a static buffer that persists across inputs. That makes each run see whatever the previous input left in it.

For DHCPv4, RelayClientRequestInto must succeed exactly when ParseMessage does, and the type it returns must equal m->MessageType(). The bytes must equal what AddRelayInfo gives on a copy of the parsed message, with the same giaddr, tag and the strings "s" and "d". For DHCPv6, I'll compare only when CheckMessage accepts the input, since that is the client path's gate. Both encoders must agree on success, and on success the reused buffer must equal the fresh Relay-Forward. I deliberately don't require the buffer's contents after a failure; the unit test covers the error text instead. I'm adding <vector> for the static buffers.